Several source files no longer match the project's formatter settings. The DDS decoder has one-line case labels holding several statements, an if/else that keeps its else branch on the same line, a loop header longer than the column limit, and a trailing comment that is out of alignment. Other files have the same kinds of drift, for example in SDL/X event translation, the GL device uniform code and the archive writer's header comments. Running the formatter over the tree should leave the source unchanged, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

The DDS code works correctly. The only problem is layout. In readPixelFormat, the DXT3 and DXT5 fourCC cases each put three statements on the label line: set the layout, set alpha, return true. The DXT1 case has two statements on its line. The formatter lets a case stay on one line only when its body is that short, so the DXT3 and DXT5 cases need to break out. The same rule applies to the SDL mouse X1/X2 cases in the event translator. It also works in reverse there: the X Expose, MapNotify and UnmapNotify cases are currently spread over several lines, and they collapse onto one.

The second pattern is `if (...) a; else b;`, where the if branch stays on the condition's line but the else branch is written inline. This shows up in decodeBlocks, where Dxt3 picks explicitAlpha over interpolatedAlpha, and twice in decodeDds, for the choice between masks and blocks and for the choice between pixels and mips. The formatter's rule for short if statements keeps the if body on its line but moves the else body to its own indented line. The result looks a little lopsided, but I am matching what the tool produces, not restyling by hand.

The third pattern is length. The mip-size loop header in readHeader runs past the column limit. It wraps after the condition, and the increment clause lines up under the init. The GL device and key-mapping code have several long single-line ifs and calls that wrap the same way. The trailing comment on bytesPerTexel moves so that it aligns with the one on masks below it. The archive writer's comment columns shrink to match the longest statement in each group.

I could add `// clang-format off` around the one-liners or change the config, but that defeats the purpose of a clean pass. The simplest consistent rule is to let the tool decide and accept its output. I have to be careful that every edit is whitespace only: no tokens reordered, and no braces added that might change which `if` an `else` binds to. In each case here the else already belongs to the nearest if, so moving it to a new line changes nothing.

There is nothing new to test. The existing DDS decode tests (DXT1/3/5, masks, mip chains) and the event translation tests should pass unchanged. The useful check is that rerunning the formatter produces no diff, and that the compiled output has the same behaviour.